When Windows sends the frame a WM_MENUCHAR for an Alt+letter press, the character does not reach the menu bar's or toolbars' access keys. So Alt+E cannot open the Edit menu that way. The frame should handle these keys and tell Windows so. Keys with no access key should still be left to the system.

The frame already handles access keys when they come through m_Impl.ProcessKeyboard. The menu test shows keys walking the menus and Escape closing one level at a time. A character that Windows delivers as WM_MENUCHAR probably never reaches that path, so the default handler beeps and nothing opens. I'll map WM_MENUCHAR in CKvoPFrameWnd to a handler that passes LOWORD(wParam) to m_Impl.ProcessMnemonic. That reuses the same lookup the keyboard path relies on instead of repeating it. When the lookup matches, the handler returns MAKELRESULT(MNC_EXECUTE, 0xFFFF). When it does not, it falls back to Default(), so the system answer stays as before.

In the menu test, I'll send WM_MENUCHAR with 'E' and MF_POPUP and expect 0xFFFF0002. The Edit menu should then be active, and Escape should close it. Sending 'Q', which has no access key, must return a value whose high word is not 0xFFFF, meaning the frame did not claim it.